After a shrink, the shrunk archive kept for the next shrink stays beside the game's archives, along with any leftover of an interrupted build, and the front end gives the player no way to remove them and get the disk space back. The engine client should let the front end queue a clean-up of these kept files for a game folder and report how it ended on each archive. A clean-up must never run at the same time as a shrink, a restore, a preview or another clean-up, because all of them work on the same files.

The engine client in this file runs a few request slots through the job server. Update polls the shrink, unshrink and preview requests, turns their job ids into running flags, and collects results when a request has ended. QueueTransaction refuses to queue when a shrink, unshrink or preview is in flight, and MakePreview repeats the same three checks in a different order. The engine side is gaining CleanArchive, which returns an FCleanResult per archive, and the base interface is gaining a pure virtual CleanKept. So the client needs a matching request slot and an override for it.

For the queuing I'll reuse QueueTransaction with a "CleanKept" command, the same way PerformUnshrink does. It already sends "Command,Dir" with the options and sets the running flag, and that is all a clean-up needs. The risk is that the "one at a time" rule is now written out twice, in QueueTransaction and in MakePreview, and a fourth job would mean editing both again. I'll move it into one private IsWorkInFlight helper that checks the shrink, unshrink, preview and clean requests, and have both callers use it. This also makes MakePreview refuse while a clean-up runs, which the interface comment of MakePreview does not list.

In Update I'll poll CleanRequest and set bCleaning from its JobId, as is done for bPreviewing. When the request has ended, I'll clear bEnded, copy Outcome.Archives into CleanArchives and set bCleaned. The front end clears bCleaned once it has told the player. The CanShrink/CanUnshrink re-test is only queued when no shrink or unshrink job is pending, so it also has to wait while a clean-up runs. Otherwise the test could look at the files while they are being deleted. After the clean-up, the next Update queues a fresh test, which picks up the freed kept archive. I'm not adding the preview request to that condition, because it was not there before.

A test should pin down these cases. CleanKept returns false and changes nothing while a shrink, restore, preview or another clean-up is in flight. Likewise, PerformShrink, PerformUnshrink and MakePreview return false while a clean-up is in flight. bCleaning follows the job id. When the job ends, bCleaned is set once and CleanArchives holds the per-archive outcomes. No CanShrink test is queued until the clean-up finishes. I should also check that the job server actually dispatches the "CleanKept" command line to CleanArchive. That part lives outside this file and probably needs its own handler that passes the discard-changes option through.